Body rows in laid-out tables are exactly as tall as their line of text, so the text sits directly on the rule under the row. Printed or on screen, figures and underlines crowd or touch the horizontal rules, and tables look cramped. Each body row should get a sixth more than its text needs, so there is clear space above the rule. A row with a carriage return should still count double. Caption rows above the body should keep their current height. The page layout, including stretched tables, should follow from the taller rows.

Today the measuring pass gives each body row exactly its line height. At size 80 that is 200, and a row whose text holds a carriage return gets 400. The table height is the plain sum, so a single row and a double row come to 600. The page layout stacks cells on those heights: rows end at 200, 400 and 600 below the grid's top, and the grid's rectangle ends right after them. Nothing leaves room between the baseline text and the rule drawn along a cell's bottom border. That is why underlines and figures look jammed against the rules.

The fix I want is in the row measure: a row becomes its line plus a sixth. 200 × 7/6 is 233.33, and I take it up to 234 so the gap is never short. A double row is then 468, which is twice the padded single row, so the carriage-return rule still doubles the whole padded height. The measuring test should pin 234, 468 and a tableH of 702, with a comment saying why a row is taller than its line.

I don't want to pad by adding a fixed number of twips. A fixed amount would look huge at small font sizes and vanish at large ones. A share of the line scales with the text, which is what the rule gap should do. I also keep the padding out of the caption and heading rows. In the headings-and-bodies test the caption row stays at 0 to 200. Only the base row and the percentage row grow, to 200–434 and 434–668, so the grid ends at 1888 instead of 1820. The body-cells test has no caption, so all three rows step by 234 and the grid runs 1020 to 1722.

Stretching needs care. When the table is stretched to fill the space below the titles, rows share the reserve in proportion to their measured heights. Before, the caption row and three body rows were all 200, so the caption row got exactly reserve / 4. Now its share is 200 out of 200 + 3 × 234. That is no longer a clean division, so the expectation should be a near-match within one twip. Leave that to rounding in the distribution rather than a particular integer. With K26 the heading row keeps its unstretched 200, and that branch stays an exact check. The stretched width of 13960 doesn't depend on heights and stays as it is.

Other effects probably follow. Pagination will fit fewer rows per page, and anything that computes a page break from tableH sees larger totals. Screen and print drawing use the cell rectangles, so they should pick up the space without their own change, but the row-break logic is worth a look. Tests that compare pixel shots or count rows per page may shift too. The startup tests that count dark pixels in a small window now scan every pixel, since rules at a small scale are a pixel wide and could fall between sampled points.

The tests should fix several things. The measured row heights and the total table height, including the doubled carriage-return row. Exact cell rectangles in the two full dumps, so cumulative offsets of 234 and 468 are checked, not only one row. The unchanged caption row height. And the proportional share in the stretched case, with a short comment in that branch explaining why the heading row is no longer a quarter of the reserve.